In the print preview, the zoom view stays on screen showing an old snapshot after the page under it is cleared, redrawn or reloaded, so it hides the new output. Separately, the mouse wheel over the page does nothing, so users cannot scroll the page with it.

Today the zoom view, Image1, gets a snapshot of the canvas in ZoomPreview and is never hidden when the canvas changes. PreviewGenerate, PreviewClear, ClearPreviewPicBox and InitialiseForm all redraw or reset the canvas, so each of them should hide the view and empty its picture, leaving its placement alone. A window that is not loaded has no form to touch, so in that case the call must do nothing. I declare one entry point, dismissZoomView, and call it from every one of those places, instead of having each caller reach into Image1 itself.

For the wheel, picContainer's event filter can catch QEvent::Wheel and hand angleDelta and modifiers to wheelOverPage. That method moves VScroll1 or HScroll1, so the rulers follow through the bars' existing change handlers. One notch is 120; I scale it by QApplication::wheelScrollLines() and singleStep and clamp to the bar's range. Shift sends the vertical delta to the horizontal bar unless a horizontal delta is already there. Tests should check that the view is hidden after each of those calls, and check the scroll direction, the clamp and the Shift case.